The updater accepts any correctly signed package and installs it in place of the running tree, even if the package is not the version the feed offered. It never tries the unpacked program before the exchange, and it discards the old tree, so an update that fails to start cannot be rolled back. Users also cannot stop a slow download. Installs should refuse a package that does not match the offer or whose program does not run. The page should be able to call "cancel" to stop a download, and the previous tree should be kept until the restarted program has come up.

Today download_and_install downloads the package with progress events, checks the minisign signature, unpacks beside the install folder and swaps the trees. The signature only proves the package came from us, not that it is the version check offered, so an older signed package would go in just as readily. Nothing runs the staged program first. The main file's comment says that after an update /proc/self/exe names a removed file, so the old tree is gone. The only stop is stopping_, set by the destructor.

I am tightening install_package in three places. The signed trusted comment must match "quillory <version> <platform>" for the offered version. A new check_program then confirms that the executable in the staging tree reports that version and starts. Only then are the trees exchanged rather than replaced, and the old one stays aside. The restart needs to know about that kept tree, so UpdaterOptions gains a shared TrialHandoff that the main program creates and passes in. On the next start, the main program marks the trial over once setup has succeeded. The packageQuery option, defaulting to dpkg-query, is probably there to ask the package manager whether it owns the install tree. I still need to confirm how install uses it.

For cancellation I am adding a cancelled_ flag next to stopping_. The "cancel" command sets it only while installing_ is true, so a stray cancel cannot spoil the next install, and it replies at once. The destructor sets it too. Tests should cover these cases:
- A package signed for another version is refused.
- A staged program that fails or reports a different version leaves the tree untouched.
- Cancel during a download ends the install with a failure.
- Cancel while idle is harmless.
- A successful install hands a trial to the handoff.